The editor stress-test thread changes the resolution and outputs parameters by writing normalized values straight onto the parameter objects. Real controls do not work that way. The test should drive these parameters the way the UI does, so that it exercises the real concurrency path between the editor and the audio/processing side.

Right now `EditorThread` sets `kParamResolution` and `kParamOutputs` by calling `GetParam(...)->SetNormalized(...)` and then `DoParameterAction`. That changes the parameter object directly. It skips whatever the plugin normally does when a control changes a value, probably host notification and any queueing or locking around parameter changes. So the stress test does not reproduce what a user's click does, and races in the real UI-to-plugin path could go unnoticed. I'll use `SetParameterFromUI` with the same normalized values: 1.0 or 0.0 for resolution, and 0, 0.5 or 1.0 for outputs. That is the entry point a control uses when it passes its value.

I'll keep the `DoParameterAction` calls, because the test still needs the action to run after the value changes. I should check whether `SetParameterFromUI` already triggers an action or notification, in which case the action would fire twice. The test should show that these changes, interleaved with mouse events and the other cases, run without crashes or inconsistent state.